Tests that wait for a child program to end currently block inside the QProcess wait call, where the test's own event loop does not run. Waiting for a program to end should go through one shared project-wide way, so these waits behave the same everywhere.

In this test, after closing the main window through WindowManager::Close, I call program.waitForFinished(60000) and treat a false result as "the close asked something". As far as I know, QProcess's blocking wait does not run the test process's event loop, which probably matters in tests that also rely on that loop, such as accessibility, window or D-Bus traffic. It also means each call site decides for itself how it waits. Other test files spawn curl, xdotool, rcc, dbus-send readers and signalled programs in the same way. So I want one helper in support/ProcessWait.h, WaitForEnd(process, timeout), used in place of waitForFinished. Where a waitForStarted call appears, I want a matching WaitForStart.

The assertions should stay the same. WaitForEnd must return true only when the process has really ended within the same timeout, so the failure message keeps its meaning and exitStatus and exitCode can still be read afterwards. Call sites that ignore the result, or kill on timeout in a destructor, should keep that behaviour. The helper's own behaviour still needs checking: a process that has already finished must count as ended, and a timeout must return false.